The help window opens with its contents pane at a fixed width. Long topic titles get clipped, or space is wasted, depending on the titles and the font. The contents pane should size itself to its longest title and give the rest to the page. The help window also needs screenshots for the default topic, the output options topic and the preferences file-types topic, so its look can be reviewed.

Today CHelpWindow sets the splitter between m_pContents and m_pBrowser with setSizes({200, 640}), which are fixed pixel widths. Those numbers know nothing about the topic titles or the font, so a long title can be cut off. I will work out the contents width instead. I take the list's sizeHintForColumn(0), add twice its frameWidth() and add two average character widths of margin. I make the combined total 860 by giving the page 860 minus that width. I choose the column size hint over a bigger fixed constant because it follows the titles and the font. An unusually long title could squeeze the page, which I should keep an eye on.

To check it, I add a screenshot test to the existing ScreenshotsTest fixture. It calls ShowHelpTopic for kHelpDefault, kHelpOutputOptions and kHelpPreferencesHtml with a throwaway owner widget. It gets the window through ExistingHelpWindow(), asserts that the window is non-null and exposed, and saves it. Reusing the same help window across the three topics also tests navigating within one window.